On the main player window, the lyrics controls do nothing yet. The lyrics checkbox is a plain on/off box that triggers no action. The "desktop lyrics", "lyrics show", "load lyrics" and "edit lyrics" entries in the main context menu are greyed out. The audio meter area is an empty placeholder with a tooltip and no menu. Loading the saved playlist at start also gives the user no word when something goes wrong.

Wire all of these up. Lyrics should be switchable from the window. The meter should draw and offer its own menu. Any problem with the saved list should show a balloon.

Right now TMainPlay builds chk1 as an ordinary checkbox that is set unchecked and connected to nothing. Four entries of mainpop (N79, N44, N83, N84) come from a helper that adds a disabled action, so they appear in the menu but cannot be used. SkyAudioMeter1 is a bare QWidget at 12,30 sized 107×44. It carries a tooltip and blocks its context menu. SwitchMeters ignores its argument, and RepaintMeters only calls update() on that placeholder. In jzlstTimer the saved list is read straight through SavedList, its lines are added, and btn1 is enabled unless the file is missing. Any other failure passes silently.

For lyrics I don't want the whole state machine inside TMainPlay. I'll move it into a LyricsCommands object owned by the window, created in the constructor next to the transport, and give it the window, the windows registry and the services. TMainPlay keeps thin forwarders: chk1Click, N44Click, N79Click, N83Click, N84Click, ReportLyricsError and LoadLyrics. The window hosts and the menu's member-pointer item() helper can keep calling them on the main window. With all four entries going through item(), the disabled-action helper has no callers and can go. The hosts also need the screen and dialogs services, so I'll expose ScreenService and UiDialogs. WindowHosts then gets real bodies for ReloadLyrics (clear rows, then LoadLyrics), UncheckDesktopLyrics and ReportError.

chk1 becomes tristate. The hosts already treat grey as not ticked in LyricsBoxTicked, and a grey state only exists if the box allows three states. I'll connect stateChanged to chk1Click. That means programmatic setCheckState calls from TickLyricsBox or SetLyricsBoxTicked will also run chk1Click. LyricsCommands probably needs to tolerate being called again for a state it already caused. I should check that it does not reload twice or loop.

The meter goes into a MainMeter that owns the real TSkyAudioMeter and its popup. SkyAudioMeter1 stays a raw pointer and AudioPop is added as one, both handed out by it, so existing code that refers to SkyAudioMeter1 keeps working. The WaveIn factory must be a lambda that reads m_services.createWaveIn each time it starts, not a value captured once, because the services can be replaced after construction. The same holds for the mini-player's meter in Application. The volume comes from a callback for the same reason. The vision window exists only after WindowsCreated, so the meter is told about it there. That call has to come after m_windows.Vision is set. SwitchMeters and RepaintMeters simply delegate.

For the saved list, the playlist now owns a SavedList built from a path plus a fallback. Startup goes through TPlayList::LoadSavedList, which returns the read result together with an optional notice and title. The main window keeps its old rule: btn1 is enabled whenever the status is anything but Missing. It now also shows a balloon when the notice is not empty. TrimWorkingSet still runs afterward.

Tests should cover the following:
- A missing saved list leaves btn1 disabled and shows no balloon.
- A list that reads with a notice enables btn1 and shows that title and text.
- The four lyrics actions are enabled and reach LyricsCommands.
- chk1 accepts a partially checked state, and that state is not reported as ticked.
- The meter asks for a new WaveIn after the service factory is replaced.
- SwitchMeters(false) actually stops it.